Two test files, the USI session test and the level-player test, each build a one-move opening book by hand. Both take the initial position, generate its moves, book the last one and return the position, the move and the book. The setup should exist once and be shared, so the tests cannot drift apart and new book tests stay short.

Today the OwnBook session test builds its fixture inline: it gets engine::Position::initial(), fills an engine::MoveList with engine::generateMoves, picks moves.moves[moves.size - 1], and adds that move to an engine::Book. The LevelPlayer test repeats the same six lines. That duplication is the only reason these tests pull in engine/movegen.h. I plan to move it into a shared test-support header that returns the start position, the booked move and the book together. The caller can then take the three with a structured binding and still move the book into players::OpeningBook. A shared test base class would also work, but the two suites use different namespaces and fixtures, so a plain function fits better.

The helper has to keep the exact same choice of the last generated move. The tests compare the session's answer against booked, so changing which move gets booked would quietly change what they check. I still need to confirm whether this file uses movegen for anything else before I drop that include. No new test is needed: the existing OwnBook and top-level-book assertions already pin the behaviour down.